A sound's length should not depend on whether an audio device is present. Today the length checked without a device comes from what the file says, but decoding counts whatever frames the decoder actually gives. It may give more than that length, or a damaged file may break off early and be refused. Either way, a sound can be accepted or timed differently with a device than without one. Decoding should give exactly the length settled when the file is opened. A sound shorter than a millisecond should count as holding nothing.

Today `ReadWithin` reads block by block. It refuses when a read fails, stops at the first empty read, and refuses once the frames pass the limit. `CheckSoundLength` instead uses the length the file gives without decoding. These two can disagree. A decoder can run past that length, as with an MPEG stream followed by another one stitched on. A damaged file can stop short, giving fewer frames than the check counted, or break with an error, and `DecodeSoundWithin` then refuses it while the check accepted it. A single frame at 48 kHz passes as "holding something", yet it may come to no frame at all at the mixer's rate.

My plan is to treat `SoundSource::lengthFrames` as the settled length whenever the source tells one. Frames the decoder gives past it are dropped. If the source ends or breaks before it, the remainder is filled with silence, so the decoded frame count equals what the check used. A source that tells no length is still read through and refused once it passes the limit. I would rather not keep refusing damaged files on a break: that is what makes the two paths diverge. Lengths are always measured in milliseconds at the file's own rate, and anything under 1 ms gives -1. I also want `DecodedSound` to carry that same millisecond value, and to check an already opened source the same way, so callers never recompute it from frames at the mixer's rate.

The readers probably need work too. The MPEG reader must end the stream after the frames its length frame counts. The WAVE reader must tell a real empty data chunk from a placeholder size. Tests should pin down several cases:
- one frame at 48 kHz gives -1, while 48 frames give 1 ms;
- 8,008 frames at 8 kHz give 1001 ms;
- an MPEG stream with a length frame followed by more frames stays at 1032 ms;
- a truncated one gives 249 ms;
- chained Ogg Vorbis links are handled;
- a 1 Hz WAVE is refused.